The XIV command code logs with bare numbers like 0 and 2 as the severity. Nothing says what those numbers mean, and they may not line up with the levels the logger maps to host severities. That can file a failure to start XCLI as routine output, or the reverse. Every call should state its level by name: command echoes as detail, failures as errors. Messages should keep their current text and function names.

Today `Command::ExecuteCommandXML` and `Command::ExecuteCommand` log the "About to execute" line with level 0 and the "Failed to start"/"Failed to run" line with level 2. `XivLogger::hostLevel` switches on the `ZRSO` levels (`LOG_DETAIL`, `LOG_INFO`, `LOG_ERROR`, `LOG_FATAL`) and turns anything it doesn't know into the normal level. A bare 0 or 2 is only right if it happens to equal the intended enumerator. I can't confirm that from these calls, and the "2 means error" reading probably comes from the old host numbers, where 2 was detail. So I'll pass `ZRSO::LOG_DETAIL` for the command echo and `ZRSO::LOG_ERROR` for the start failures. I won't reinterpret the numbers inside the logger, because that keeps the ambiguity alive.

Each function also spells out its own name twice. I'll hold it in one function-local constant so both calls always agree. The message text and arguments stay as they are. The same cleanup is needed everywhere the XIV code calls `logMessage` or `DebugLvl` with a literal: `XCliCsv`, `XCli::valuesSafe`, `XivDevList`, `Xiv::GetVolumeByWWN`, `DoTheWork` and `Settle`. `hostLevel` should also return named `DebugLog` levels instead of 2, 0 and -1. A test should use a fake logger, make the process fail to start, and check that the failure line arrives at the error level while the command echo arrives at the detail level.